Registry backups written before deletion have to name each key the way regedit does, so that double-clicking the .reg file restores the entries where they really were. The registry interface cannot yet report a key's full name as the system stores it, so a 32-bit program's HKLM\Software keys on 64-bit Windows, which the system puts under Wow6432Node, would be restored to the wrong place.

The registry abstraction has no way to turn a hive and a path into a section name for a REGEDIT4 file. I am adding a virtual RealKeyName on Registry with a portable default in this file. The default answers nullopt when OpenKey with REGA_QUERY_VALUE fails. Otherwise it joins HiveName(hive) with the path's components, skipping empty ones, because regedit never writes doubled, leading or trailing backslashes. HiveName returns "" for a value outside the enum, so the switch needs a fallback return.

Win32Registry overrides this to ask the kernel where WOW64 redirection really put the key. That is why the default only cleans up the path and does not try to guess redirection. The contract test should pin down three things. Current-user keys keep the HKEY_CURRENT_USER name rather than HKEY_USERS plus a SID, compared without regard to case. A missing key gives nullopt. A machine key's name starts with HKEY_LOCAL_MACHINE\Software and ends with its leaf name.